When a diagnostic's text is too long for one message, it is cut short, and it also loses its closing newline. The next diagnostic then runs onto the same line of standard error. A cut diagnostic whose format ends its line should still end that line, so each message stays on a line of its own.

Today print_diagnostic formats into a fixed buffer. It treats the text as ending its line only when the last formatted byte is '\n'. In that case it drops the newline, escapes the rest, and adds the line end back afterwards. When vsnprintf reports that the text was cut (n at or beyond the buffer size), the newline from the format is lost with the tail. line_end stays 0 and nothing closes the line. A refusal quoting a very long outside name therefore swallows the start of the next message.

I could always end a cut line, but diagnostics whose format has no final newline deliberately leave the line open, and that behaviour should hold. So I look at the format itself. If the text was cut and the format is non-empty and ends in '\n', I set line_end. I must not decrement length then, because the last byte in the buffer is real text, not a newline.

The test prints a refusal for a 5000-character name and then a short diagnostic. It checks three things: the first line starts with "Refused nnn", it ends before 4096 bytes, and what follows is exactly "next 2\n".